When several sources load into one destination table, verification cannot read through anything other than the session's published source and target sides. An item therefore cannot say which connection it was written through. The last source, which closes the table's writer, should be read back and checked. The earlier sources should be reported clearly as not verified.

Right now TItemVerifier::Verify always gets its source factory from RequireSourceDBObjectFactory("TItemVerifier"). It takes the dictionary from RequireTargetDBObjectFactory("TItemVerifier").GetDBDictionary(), and it uses that dictionary to find the destination's key. With many sources feeding one table, the item being verified may come from a source other than the published one, so the verifier would read the wrong source. I'm giving TVerifyItem two optional pointers, SourceSide and TargetSide, which are null for the published sides. The verifier uses a pointer when it is set and falls back to the published factory otherwise. This keeps every existing caller unchanged. Replacing the global lookup outright would break that, and so would threading a factory through every call.

The executor still refuses to verify a source whose writer stays open. I'm rewording its message so the user sees that those rows are not verified, rather than a bare failure. The executor probably needs to fill in the side pointers as well, which still needs a look. The test loads two source tables into one destination. It should check that the new message appears and that "Verified 2 rows: 0 missing, 0 different" is printed. It should also check that the outcome is VerifyFailed and that the destination holds ids 1, 2, 3, 11 and 12. That pins down that rows from the other source do not count as differences.